The test helper for issuing one API request and waiting for its result is written twice, once for requests without a body and once for requests with one. The two copies repeat the same wait-and-capture logic and can drift apart. Keep one helper that serves both cases and behaves exactly as before, so tests keep calling it the same way.

Today `call` exists as two templates. One takes a path and method and calls `api.request<Response>(path, method, callback)`. The other also takes a `Body` and passes it in before the callback. Both set up an optional result, capture the answer in a lambda, and then run `runMainQueueUntil` until the result is filled. The bodies differ only in whether a body argument is forwarded. A cleaner overload set for `APIService::request` would probably look the same, but here I only want to remove the duplication in the test helper.

I am making `Body` a parameter pack and expanding `body...` in front of the callback. A pack on its own would accept any number of trailing arguments, so I add a `static_assert` that allows zero or one. That keeps the old call forms as the only ones that compile. Existing callers that write `call<Response>(...)`, with or without a body, should resolve the same way, because `Body` is deduced from the argument.

The tests that use `call` are the real check. Both the bodiless and the bodied forms must still compile and must get their results delivered on the main queue. The `using testing::RouteTable;` declarations in several test files are unrelated cleanup and can go.